Recording an undo step for a schema edit today means each caller checks for an open step, works out the item's or relation's position itself, and then builds the right undo command. This repeats in the item, sub-item, relation and design-area code, and the copies can drift apart. Every caller should record an edit with a single call on the design area's undo recorder, so that positions and open-step checks are handled the same way everywhere.

In TSchemaRelation::EditRelation I open a SchemaUndoGroup. If step.Parent() gives a command, I call SchemaUndo::RelationChanged with the area, RelationPosition(area, this), the old operator, the old join and d->FRelationType. The same pattern sits in the item move, the row tick, item creation and relation add/delete. Each caller pulls in SchemaUndo_p.h and has to know how positions are computed, for example that an item deleted from its menu is named by where it stood. The recorder on TSchemaDesignAreaPrivate already tracks that deferred state, so it is the right owner.

So the edit becomes undo.relationChanged(this, beforeOperator, beforeJoin, d->FRelationType), reached through TSchemaDesignAreaPrivate::get(area). The call sits inside the existing `if (TSchemaDesignArea *area = Area())` scope, and the SchemaUndoGroup stays open around it. The header switches to SchemaUndoGroup_p.h, and RelationOperators_p.h becomes RelationOperators.h, which probably still provides the operator types. A test should confirm that undoing the edit restores the operator, join and type, and that nothing is recorded when no step is open.